Several test files for tavrin-find each declare their own small result struct and a helper that runs runFind against string streams and collects the status, standard output and standard error. The copies drift apart. Some are named Run and some FindRun, one has a lastLine helper, and some point at a different data directory. I want the tests to share one way of running tavrin-find and capturing its result, so that a change to how it is run or checked only has to be made once.

Right now most test files wrap runFind the same way. It creates two ostringstreams, calls runFind(args, TAVRIN_DATA_DIR, out, err), and returns a brace-initialised struct with the status and the two strings. This action-table file has a fixture-local Run struct and a find method that first replaces a leading "@DIR@" with the temp directory. Other files do the same thing with a FindRun struct. One of them passes "/nonexistent" as the data directory. A usage-error fixture passes its own dataDir. A file-output fixture asserts ExitDone inside its helper.

I'll put one shared header in a tests support area, shared/findrun.h, holding a tests::FindRun struct and a tests::runFindCaptured(args, dataDir) function. The data directory defaults to TAVRIN_DATA_DIR, because callers like the "/nonexistent" one and the usage-error fixture need to override it. The lastLine member that one file defines on its own struct has to live on the shared struct, or that file stops compiling. I should check every use of it. I'm keeping each file's local find or run wrapper and not calling runFindCaptured directly everywhere. The wrappers still do work that varies by file, such as the "@DIR@" substitution here and the ExitDone expectation in the file-output fixture. Keeping them also leaves the many call sites alone apart from the type name. Where a file used FindRun unqualified, a using-declaration keeps its body untouched. Here I'll spell out tests::FindRun at the few call sites instead.

No behaviour should change, so the existing tests are what pin this down. The action-table cases, the two-action usage errors and the repeated-action cases must still see the same status and the same out and err text. The "/nonexistent" data-error path must still report through err. I also need to make sure the new header is on the tests' include path in the build.